The contest-rule dispatch in the QSO line checker is an if/else-if chain over the contest disposition. It silently does nothing for any value it does not name, so if a new disposition is added the code still compiles and quietly mishandles it. Every disposition should be handled explicitly, so that the compiler flags any case nobody has handled.

Right now the ComprobadorLineasQso constructor asks concursos::DisposicionDeLog for the log's disposition. It sets disposicion_ to CaminoSantiago, and works out camino_server_op_ from the CATEGORY-OPERATOR or CATEGORY line matching "*SERVER-OP*". PorPais maps to ComarcasCatalanas, and anything else falls through with no action. That fall-through is the problem: the PorOpciones case is handled only implicitly, and a future enumerator would be treated the same way without any warning.

I'll turn the chain into a switch over concursos::Disposicion with one case per enumerator, including an explicit empty PorOpciones case, and leave out a default. Compiler warnings for unhandled enum values can then catch later additions. I could keep the if chain and add a comment, but that gives no compile-time check. The same conversion fits other dispatches on concursos enums elsewhere in the project, such as the ReescrituraOperador, ReglaOperador and ReglaLetras handling, so the style stays consistent. Behaviour should not change. A test should pin down that a Camino log with SERVER-OP in either line sets camino_server_op_, that PorPais yields ComarcasCatalanas, and that PorOpciones leaves the defaults untouched.